When every monitor slot is taken, a client that has not logged in keeps its place until its login wait runs out, and a newcomer has to wait behind it. That can be an owner with valid credentials. A connection that has not logged in should give its place to a new connection straight away, so an owner gets served at once.

At present the container is built with exactly the configured number of slots. With StartServer(16, 2, 1), the trace monitor test expects GetSlotCount() to be 2. A full server therefore stops listening, and the only way a silent connection frees a slot is through CloseIfLoginOverdue once its deadline has passed. The container has to keep one extra slot that listens only while some client without a login could make room. So the trace server container passes a new flag to the CLudServerContainer base. On the connection side, the login and "sent away" state need guarding, and the overdue check must not drop the wait while the connection is still STATE_CONNECTING. If it did, that client would keep its slot without a login for good.

In this test I expect three slots, two plus the spare. Once both clients have logged in, nobody without a login is left to make room. So I pin down that slot 2 is not SLOT_LISTENING at that point. The rest of the test, where the third client waits until one leaves, should hold as before.